The message log has three problems. A peer can put control characters such as newlines into the text it sends, and that text then forges or breaks log lines. There is no way to make the log less chatty. And logging writes to standard output as it goes, so a slow or stopped reader of that output can stall the whole server. The log should show a peer's text on one line, let the operator choose how much is logged, and never hold the server up.

Today LogLine builds a line from the "Server: " or "Client: " prefix, the text, " - (", the label and ")". The text is not filtered, so a peer that sends a newline can start what looks like a line of its own. I want every byte below 0x20, and 0x7F, written as "\xNN". That keeps each logged message on exactly one line. LogMsg takes only text and a label, so every line is written and there is no level to filter on. I am adding a LogLevel with three settings: Calls, Errors and Quiet. Each call also gets a LogKind: Step, Error or Always. The kind defaults to Step, so the existing calls keep compiling, but the lines that mark errors and the start and end of a run still need to be tagged with the right kind.

For output, I am not making each line a blocking write. Lines collect until FlushLog, which the event loop calls once per turn and which sends them in one write. If standard output is full, lines wait in a bounded buffer. Past that bound they are dropped and counted, and a later line reports the count. LogWaiting tells the loop to wait for stdout to become writable. The window sink passes its lines to LogToStdout. Tests should pin down the escaping of "\n" and 0x7F, which kinds each level filters out, and the dropped-count line when the buffer is full.